When a server's reply is cut short, the HTTP client's Get can hand back a truncated result as if it were complete. A Content-Length body that ends early comes back as the shorter text, and a close in the middle of the headers just ends them. Duplicated headers are also misread: only the first copy counts, so a later "Connection: close" or "Transfer-Encoding: chunked" is ignored, and conflicting Content-Length values go unnoticed. A cut-off successful reply should fail with "Connection Closed Gracefully.", and every copy of a repeated header should be taken into account.

Today `Reply::Header` walks the header list and returns a pointer to the first value whose name matches. Every decision built on it therefore sees one copy only. In `ReadBody`, a reply carrying "Transfer-Encoding: gzip" and then "Transfer-Encoding: chunked" is not read as chunked. A second, different Content-Length is never compared with the first. `AllowsReuse` keeps a connection alive after "Connection: keep-alive" followed by "Connection: close". The redirect test in `Get` only asks whether Location exists, so it is unaffected.

The truncation problem has two sources. `ReadStatusAndHeaders` loops while `ReadLine` succeeds and the line is non-empty, so a close inside the headers looks the same as the blank line that ends them. A 200 cut at "Content-Le" then reaches `ReadBody` with no length at all and is read to close as if the body were simply empty. Separately, `ReadBody` ignores what `ReadExact` reports, on purpose ("an early close leaves what arrived as the body"), so a 100-byte Content-Length that delivers "only this" returns those nine bytes as a success.

For headers, I'll replace the single lookup with `Values`, which collects every matching value in order. On top of it go `Has` and `Says`, the second asking whether any value contains a word. `AllowsReuse` becomes two `Says` calls, chunked detection uses `Says`, and the redirect test uses `Has`. Content-Length needs more than "any": if all copies agree after `TrimSpaces`, I parse the first; if they disagree, the length is treated as unparseable. That reuses the existing rule, so the reply is refused as "Invalid Content-Length." unless it is chunked, in which case the chunks still frame it. I prefer this to folding duplicates into one comma-joined string while parsing. Joining would break `ParseContentLength` on repeated identical lengths, and it would mix with the continuation-line handling already in `ReadStatusAndHeaders`.

For truncation, `Reply` gains `head_complete`, set only when the empty line is actually read. In `Get` I check it after the redirect and error branch and before the body: a success whose head was cut throws `EIdConnClosedGracefully`. Errors and redirects still throw the protocol exception carrying their status line, which is what the caller gets anyway. `ReadBody` now throws `EIdConnClosedGracefully` when `ReadExact` comes up short. The error-page branch probably reads its body on its own path with the short time-out, so it should keep whatever arrived; I need to confirm it doesn't route through `ReadBody`. `ReadLine`'s close-inside-a-line path also gets tidied. It now drops a CR sitting just before the close, so the last line looks like one ended normally. It also applies the `kMaxLineLength` check, which that path skipped until now.

Edge cases: an empty reply must still fail at once. A chunk cut right after its data and a lone CR ("4\r\nonly\r") must end up as the closed-connection error too, and how `ReadChunked` handles that stripped line still needs a look. Two identical Content-Length values that differ only in surrounding spaces count as agreeing. A disagreeing pair alongside chunked reads the chunks.

The tests should add "Transfer-Encoding twice" decoding to "abc", "Content-Length twice, alike" reading "abc", and "keep-alive then close" dropping the connection. The old test that expected "only this" from an early close goes away. In its place goes one loop of cuts, every one expected to fail with "Connection Closed Gracefully.": an empty reply, a cut mid-header, a short Content-Length body, a cut mid-chunk, and a chunk followed by a lone CR.